Two statements in the window test file do not follow the project's formatting style. The XGetImage call is wrapped even though it fits within the line limit, and the pixel-closeness expression breaks its lines before the && operators. Both should be reformatted to match the formatter's output, with test behaviour left exactly as it is.

The shownPixels helper wraps its XGetImage call after the assignment, but the whole call fits on one line at the project's column width, probably around 110 to 120. In the splash test, the `close` expression compares each channel of `shown` against `source` with a tolerance under 40. Its lines break before `&&`, and the continuation is indented by a fixed amount. The project's formatter, probably clang-format, puts binary operators at the end of a line and aligns continuations under the first operand. Right now the file would not pass a format check.

I am only changing whitespace. I put the XGetImage call on one line. I move the `&&` operators to the line ends and align the third comparison under the first operand. I keep the tolerances, the channel order and the accumulation into `matching` exactly as they are. Running the formatter over the whole file is better than hand-editing, so that nothing else drifts from the style. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing window test should keep passing unchanged, which shows that the behaviour has not moved.